With several threads, a worker can squeeze a file before that file's progress line appears, so the line may never be seen while the file is being worked on. The progress line should show during squeezing whatever the thread count, and the stopped-run test should rely on that under default threading.

StoppedRunHoldsTheArchive sets TUK_THREADS to 1 with setenv just before it spawns the first "a" run on big.txt, then unsets it. The comment says why: on several threads a worker squeezes the file before its line is shown, and the run may be over by the time the test stops it. So the test pins one thread only to get around how the program reports progress. Once the program reliably prints "left to squeeze of BIG.TXT" while the file is still being squeezed, probably by showing the line when work on a file begins rather than after a worker has taken it, the single-thread pin and its comment no longer serve any purpose.

I am dropping the setenv/unsetenv pair instead of keeping it as a guard. That makes the test cover the default, multi-threaded path, which is the one users actually run. It also stops the test from changing the process-wide environment around a spawn. The test still has to show that stopWhenSeen sees the line within its 120 limit and that a stopped run holds the archive. Whether other tests set TUK_THREADS for the same reason still needs a look.